The stream entry points for compression and decompression take the options by mutable reference, even though none of them should ever alter the caller's settings. Because of this, a caller that holds its options as const cannot pass them in, and a reader has no assurance that running a stream leaves the options untouched. The codec interface should accept read-only options everywhere along the compress and decompress paths. The remote-copy retry path also carries an fstat check on the fetched descriptor that does nothing useful and should go, so that path reads plainly.

Today `decompress_stream`, `decompress_input`, `decompress_container` and `use_remote_copy` all take `Options&`. So do `compress_stream` and the dispatch layer `run_mode`, `run_stream` and `process_stream`. As far as I can tell none of them writes to the options. They read them and pass them down. The mutable reference is therefore only a missing qualifier, but it spreads: one non-const callee forces every caller above it to be non-const as well. I plan to change every signature in the chain to `const Options&` together, including the forward declaration of `decompress_input` that `use_remote_copy` relies on. If any link below a const caller stays non-const, the call into it will fail to compile. Any helpers further down that receive options, and the public header declarations, probably need the same edit, so I still need to grep for every `Options&` and check that nothing actually mutates through it.

In `use_remote_copy`, a zero-initialised `struct stat` is filled by `fstat` on the fetched descriptor and then never read. The only effect is that an fstat failure reports a system error and empties the result. I will call `decompress_input` on the fetched descriptor directly, with `may_retry` false as now. The order around it stays the same: close `input`, copy the stored sums into the expected sums, then close `fetched` and return true. A bad descriptor will now show up as a read error inside decompression instead of as a separate fstat message, which I think is acceptable.

I am keeping the options a reference and not copying them by value. The struct is passed at every level, and a copy would add cost without buying anything. Tests here mostly need compilation with a const `Options` object passed to `compress_stream`, `decompress_stream` and `process_stream`, plus a round-trip check that output is unchanged. Remote retry behaviour should still decompress a fetched copy as before.